The key set fuzzer and the INI document fuzzer each keep their own copy of the same scratch-folder helper: a per-process folder, in memory where the system allows, removed again at exit. The two copies differ only in the folder's name prefix. The helper should live in one shared place so that a fix or an added fuzzer does not mean editing a copy in each file.

Right now the key set fuzzer defines a CScratch class in its anonymous namespace. It picks /dev/shm if that path is a directory and writable (checked with ::access and W_OK), and otherwise falls back to std::filesystem::temp_directory_path(). It then creates a folder named "quillpad-keysetfuzz-" plus the process id, and removes it with remove_all in the destructor. File() joins a name onto that path. The INI fuzzer has the same class word for word, except that its prefix is "quillpad-inifuzz-". That difference is the only one, so I'll make the prefix a constructor argument: "keysetfuzz" here, "inifuzz" there.

I'll put the class in a shared header beside FuzzCheck.h, under quillpad::fuzz, the same namespace Check comes from. Each fuzzer then pulls it in with a using declaration. Since the class goes away, this file no longer needs unistd.h, filesystem or system_error. fstream, string and cstdint stay because the fuzzer body still uses them. The static instance in LLVMFuzzerTestOneInput keeps its lifetime, so the folder is still made once per process and cleaned up at exit. The shared header needs a look to confirm it builds the path from the given tag the way each copy did, so the folder names don't change. No new test is needed. It is enough that both fuzzers still build and run over their corpora.